Generating a summary empties any earlier .PRN of the same name before anything is written. A run that fails halfway, or finds no declaration, destroys a good earlier summary. The earlier file should stay untouched unless a complete summary takes its place.

Today GeneraResumen opens the output through SummaryFile::open with SpoolWriter::Mode::Create, which truncates the file at once. Any later failure, or a declaration that is not found, leaves a half-written or empty file where the previous summary was. SpoolWriter's Replace mode writes aside and puts the file in place only on commit, so I switch the open to Replace. Replace still opens the existing path for writing without emptying it, so an unwritable file fails at open as before. A missing file is made only on commit.

I then call SummaryFile::commit after the close, under the same step label, and only when m_result.whole() holds. When the summary is not whole, the close drops what was written aside and the old file stays. SummaryReader gets the same treatment for its .txt output. A test should check that a failed or not-found run leaves an earlier .PRN byte-for-byte, and that a whole run replaces it.